When the main window is dragged to a monitor with a different DPI, or the monitor's scaling changes, the window does not follow. The frame keeps its old pixel size. The tool strip buttons, the child windows and their fonts also stay at the sizes they had at startup, because everything is scaled once against the screen's DPI. On a monitor with twice the resolution, the layout comes out half as large as it should. The font chooser also assumes the screen's DPI. Everything measured in twips should keep its real size across monitors, and dialogs should behave the same way.

Right now frmTavlo::Create positions each strip button with TwipsScale::Screen() at the moment it is created. MinimumWidth, InnerWidth and InnerHeight convert through Screen() too, and so do RestoreGeometry and ChooseFormFont. The screen's DPI is read once and treated as fixed. When a WM_DPICHANGED arrives, nothing recomputes the button rectangles or the child layout, and the fonts are not re-derived. The suggested rectangle the system passes in is probably ignored.

My fix is to route every conversion through a per-window Scale(), and ChooseFormFont through TwipsScale::ForWindow(owner). I'll pull the button placement out of Create into PlaceStripButtons(cancelLeft), so the same code sets up the first layout and redoes it after a DPI change. The buttons get created at zero size and are placed once CreateFormParts has run. I'll add a FollowDpi(dpi, suggested) override that takes the suggested outer rectangle, rebuilds the fonts at the new DPI, and lays out the strip and children again. I prefer this to scaling the existing pixel rectangles by the DPI ratio: rounding errors would pile up over repeated moves, and the twips constants remain the one source of truth. Since FollowDpi is an override, the base form class probably handles the message for dialogs as well. That still needs checking, along with whether frmOption gets a font scaled correctly.

Edge cases: moving back to the original DPI has to return to the original pixel sizes, not drift. Cancel's current left position is not a constant, so it has to be kept in twips across the re-layout. The frame border and menu bar are not scaled by the system in the same proportion, so the client area only roughly doubles.

The test should send WM_DPICHANGED at twice the DPI and then at the original DPI again. After each step it should check that the frame's right edge matches the suggested rectangle. It should also check, within one pixel, that btnExe(3)'s left edge and height within the strip and the fonts of the button and of lstKekka have scaled by the factor. The child window's left edge and width get a tolerance of about 2% plus a pixel, because of the unscaled non-client parts. A dialog test should check that frmOption's OK button and its font double.